Several test suites each carry their own copy of the same "change the session's starting point without telling followers" helper. The criteria tests also have two ways to put criteria into a session, one for names only and one for names with weights. Test code outside the criteria dialog fixture, such as the rating tests, has no shared way to seed criteria and writes its own. I want one common way to seed a session's criteria, with or without weights, that any test can use, so these suites stop drifting apart.

Right now CriteriaDialogTest has a protected Start that copies Content() into a heap-allocated SessionContent, runs the edit and calls PutContent. SetCriteria is built on it. CriteriaViewTest subclasses the fixture only to add SetRated, which calls SetCriteria and then runs a second Start to write sngWeight[i + 1]. RatingTest keeps its own Start and Criteria that do the same work, because a protected member of a dialog fixture is no use to a plain ::testing::Test. The fixture also has a Button helper that only wraps Find<QPushButton>.

I'll add a free inline PutCriteria(document, names, weights) in the fixture header. It goes through the shared Seed helper, fills sCriteria and nCriteria, and copies the weights into sngWeight starting at index 1, since weights are one-based like the criteria. The weights default to empty, in which case nothing is copied. I'm making it a free function rather than another fixture member so the rating tests can include the header and call it directly on their own document. SetCriteria becomes a thin wrapper that forwards the optional weights. That makes SetRated redundant, so CriteriaViewTest can simply be an alias of CriteriaDialogTest. SetUp's goal seeding switches to Seed, Start goes away, and so does <memory> with it. Nothing checks that the weights fit sngWeight or match the number of names; that stays the caller's job, as it was in SetRated.

I'm dropping Button as well, so the view test calls Find<QPushButton> itself. Other users of Button, and of the old Start in other criteria tests, still need a look. The existing tests are what pin this down. The view test should still show "Cost" at 9,0 and "Speed", now seeded through SetCriteria with weights, and the rating runs should still sort criteria by weight once they use the shared helper.